When UDP segmentation offload is on, one send crosses the interface as a single super-packet, and the packet-ring capture does not yet count it as the sender put it on the wire. Byte totals at both ends, and the download meter, should equal the sender's own count for IPv4 and IPv6 alike.

In CPacketRingBackend::DeliverBlock I fill each datagram from the ring header and the vnet header: packetLen is tp_len minus the link length, and gsoType and gsoSize come from vnet. The datagram never gets its etherType, though. WireLength probably needs it to split a UDP super-packet into segments and add the right IPv4 or IPv6 and UDP header length to each one, so that needs a look. The sockaddr_ll next to each frame already carries the protocol in sll_protocol. Taking it from there is simpler than parsing the payload again, and it still works when the link header is short or missing. The value is in network byte order, so I apply ntohs and include arpa/inet.h.

The test should turn on every veth offload, including tx-udp-segmentation. It sends 40 UDP sends of 14,000 bytes in 1,400-byte segments and checks that the sender reports 400 datagrams and 40 × (14000 + 10 × 28 or 48) bytes. The sender-side capture must see fewer packets than datagrams, which shows that super-packets really crossed. Both captures and the download meter must match the sender's byte count exactly.